Several tests wait for another process or thread by polling in short fixed loops of about five or ten seconds. On a slow or loaded machine they fail for no real reason. Waits should last as long as needed and only give up on a real fault.

Today the test support file offers Run, RunPeer, ReadFile and friends, but no way to wait. Each test rolls its own loop. The browser fixture reads its output file up to 500 times with 10 ms sleeps, the help test up to 1000 times, and the shell test polls for a file. The process test polls for a window in one process and for a posted message in the other. The bound is tied to iteration counts, so a slow runner trips it. I'll add one helper in the testsupport namespace that takes a std::function<bool()> and polls it every 5 ms against a steady_clock deadline of two minutes. It returns whether the condition came true. The deadline only ends a hung test; it is not a timing check. That means adding the chrono and thread headers here and removing the private loops and their includes from the callers.

Some callers need what the condition produced, such as the file text, the window handle or the exit code. They capture it by reference inside the lambda. Callers that care about failure check the return value. The help test still returns "no address" when the wait gives up, and the shell test asserts on it directly. The child process keeps exit code 1 as its default if no message arrives. Where a real notification exists, polling isn't needed at all. The thread test can wait on the atomic, and the timer test can use the synchronize wakeup hook instead of a fixed sleep. A tick-count upper bound that only measured scheduler luck can go. Tests should still pass quickly when the condition holds at once.